The Help menu only has Help Topics and About, so users cannot get to the short tutorial videos. The menu should gain a Quick Start Video entry. Its submenus group the tutorials into basic operation, advanced topics, routing and G-code, so new users can find a walkthrough for the task at hand.

Right now TForm_Nembrix declares only Help1, HelpTopics1 and About1 for the Help menu. Nothing holds a tutorial entry. I want a QuickStartVideo1 item between HelpTopics1 and About1, with four submenus. BasicOperation1 covers the mouse, shortcuts, zoom, snap, drawing objects, object info and DXF import and export. AdvancedTopics1 covers attributes, pockets and DXF letters. Routing1 covers routing a letter, automatic offset, G-code export and merging a part. GCode1 covers G00/G01, G90/G91, G02/G03, G20/G21, G64/G61 and a miscellaneous entry. I'm declaring the pointers the same way the existing items are declared, and grouping them one declaration per submenu so the structure can be read in the header.

The declarations do nothing by themselves. The menu construction code still has to create these items, set their captions and parent them in this order. Each leaf needs an OnClick that opens its video. That handler probably has to follow the existing language switching. A test should check that Help holds Quick Start Video before About, and that each submenu has the expected children in order.